The fuzz checks have fallen behind two changes in behaviour. A recitation can now be played with a chosen translation after each aya block, but the track-planning fuzz target never turns that option on. So nothing checks that the pieces a track walks still add up to its measured length when translations are in play, or that each translation belongs to the right aya. Import also seems to leave MP3 tags out of packed recordings now, while the import check still demands byte-for-byte equality. Both checks should match what the code actually does.

Two fuzz targets in this file need updating. The import target builds a folder from fuzz bytes and imports it. It then checks that every file not ignored is packed, with the entry "001001.mp3" stored as "001.001.mp3" and its bytes unchanged. The planning target reads ten header bytes to pick the play options and a seed, and parses the rest as a playlist. It plans tracks and compares MeasureTrack against a sum over WalkTrack's pieces, using weights chosen so that walking the wrong member would show. Today those options only cover the basmala and the speed.

WalkTrack and MeasureTrack have gained a translation. When PlayOptions::Translates() is true, each aya block ends with a Translation piece for that member, followed by the aya's pause silence when the pause is above zero. PieceWeights now has a fifth field, translation, so the brace initializer here needs a fifth argument anyway. Separately, import probably drops ID3 and similar tags now. If so, a fuzz file carrying tags would fail the "keeps its bytes" check even though the import is correct.

For import, I will run each source file through StripMp3Tags from library/mp3tags.h and compare the packed entry against the result. The check then states that a recording keeps its audio, not its bytes. Using the same stripping routine as the importer probably does keeps the check honest about what is preserved. Reimplementing tag parsing inside the harness would just duplicate code that could drift. For a file with no tags the stripped audio should equal the original, so the old property still holds in that case.

For planning, I will switch translation on with bit 1 of head[0], next to the basmala's bit 0. That way no extra header bytes are used, the ten-byte skip stays the same, and existing corpus inputs still parse the same playlist. The translation's name only has to be non-empty, because Translates() tests exactly that. The weight is 13 × (member + 1). That differs from the recording weight of the same member, so treating a Translation as a Recording, or pointing it at the wrong member, changes the sum. I will define it as one lambda and use it both in PieceWeights and in the walk's sum. This means the walk lambda has to capture by reference instead of capturing only `walked`.

There are a few edge cases. Translation silence reuses the aya's pause, and the walk's silence branch already adds `piece.seconds`, so it is counted with no new code. The header says the basmala never gets a translation, and the sum needs no special case for that. The measure can also get much larger with translations on. The existing guard still skips walks whose measure is above 200000 but keeps checking that every measure lies between 0 and kMeasureLimit. The bigger translation weights stress that bound more, which is useful.

The comments describing the weights and the import property also need updating to the new rules. The tests should pin down three things. First, with translation off, the plan behaves as before. Second, with translation on, the visited pieces add up to MeasureTrack for every ordering of members and play counts, with each translation attributed to its own member. Third, import preserves the audio after tags are stripped, never the raw file. Other weight constructors elsewhere, such as the join code, need the fifth field too. Those are outside this file but worth checking together.